Each zabc subcommand (compile, write, resolve, run) sets up its terminal prompter and compile context by hand, and the copies have drifted. Compile and write print a bad --answer error without naming the command, and only some allocate the address table. Every command should start from the same state the window has once it is running, with consistent usage errors.

Today RunCompile builds a TerminalUserInterface, feeds it the --answer list through SetAnswers, and on failure prints the bare error and returns kExitUsage. It then builds a CompileContext from SettingsPath, attaches the ui and calls AllocateAddressTable. RunWrite repeats this word for word. RunResolve and RunRun prefix the error with "zabc resolve:" or "zabc run:" but never allocate the address table. Each fix has to be made four times, and the copies already differ. I will move this setup into one shared CommandSession in the cli header. It owns the ui and the context, takes the command name for the error prefix, and exposes ok(). I keep the ui declared before the context, so the pointer I attach refers to an object that already exists.

In compile, the picker default still reads BINARY_DISPATCH through the context and is set on session.ui.picker. The rest of the command's flow stays as it is. In run, the session is now built before the card-folder check, so a bad --answer is reported first. Resolve and run will now get an allocated address table, which they did not have before; that probably does no harm, but it needs a look. A test should pin down that a malformed --answer to compile prints "zabc compile: …" and exits with kExitUsage, and that --word, or the default of 23, still answers the picker.